When SQLite fails because memory runs out, a value is too large, a file exceeds the size limit, or access is denied, users get a generic or raw SQLite error text. These failures should produce clear German messages, as disk-full and I/O errors already do.

Right now throwSql has a switch on the SQLite result code that turns a few codes into a readable SqlError with Failure::Other. SQLITE_FULL and SQLITE_IOERR, for example, use systemErrorText with the saved system error or a fallback errno. Every other code falls through to the default branch and probably ends up with SQLite's own English message, which doesn't fit the German interface. I want to cover more of the common failure codes here. SQLITE_NOMEM and SQLITE_TOOBIG have no matching errno that reads well, so they get their own German sentences. SQLITE_NOLFS maps cleanly to EFBIG. SQLITE_PERM and SQLITE_AUTH both come down to access being refused, so they share EACCES. Reusing systemErrorText keeps the wording the same as for file errors elsewhere.

All of these stay Failure::Other, because callers probably can't recover from them in any special way. I still need to check that nothing downstream matches on the old message text. A test should force at least SQLITE_TOOBIG, for example by setting a small SQLITE_LIMIT_LENGTH, and check that the resulting SqlError carries the new German text.